The settings dialog that opens a document has no test for the texts it prints. The banner, the current defaults, the "Updating Default Settings" menus, the reply to an unknown page orientation and the closing "updated or created" note could all be reworded or reordered without any test noticing. Users and scripts that depend on this dialog want its wording and order held fixed. There is also a record-reading case whose comment says "a blank dialect reads as 0" while its record has a literal 0, so the blank case is never actually checked.

The settings tests already drive the opening through `openAndFinish` with a string of typed answers, and then look at the created `a.ps` or at the settings that are remembered. Nothing checks what the dialog prints along the way. That output is a long mix of prompts, echoes and frame lines, and the part that matters most is the fixed texts: the `@ subroutine intplinit` marker, the origins and version banner, the block of default settings, the page orientation menu with its P, LUS and LA4 commands, the "Unknown command ==> Asking again" reply, the PostScript type menu, and the final "pslib7_ini.txt updated or created" line.

I use one answer script that reaches every one of these branches. "n" goes into updating, two blank replies take the defaults, "x" is an unknown orientation that has to trigger the re-ask, "p" picks Portrait, a blank reply keeps the PostScript type, and "a.ps" names the file. Comparing the whole captured output line by line would be brittle, because a change in how prompts are echoed or framed would break it for no real reason. So I split the output with `test::splitLines` and check the expected lines as an ordered subsequence, calling `std::find` from just past the previous match. That way the order is enforced, including the marker that appears three times, and other lines are still allowed in between. The leading and trailing spaces and the exact dash counts (38 or 39) are part of what I pin down. On a miss, the assertion prints the missing text and the full output, so the failure can be read directly.

Any extra lines the dialog prints between these texts do not matter to this test. A missing line, a reworded one, or two of them swapped will fail it.

Separately, in `RecordsAsRead` the row commented "a blank dialect reads as 0" uses "0" as its dialect field, which is the same as testing a zero and leaves the blank field untested. I change that record to end in spaces and keep the expected result of dialect 2. That pins down that an empty dialect field falls back the same way as an out-of-range value.